The program's added windows, the program menu and its shortcuts have several gaps. No window lists the keyboard shortcuts the program offers, so a user has to find them by trying. The menu has no Open Recent and no way to open the studies folder. Studies… is a menu entry with no key. The Research Links, Valuation Workbench, Study Notebook and Studies windows offer no help on F1, and they do not reopen where the user last left them.

Wanted: a Keyboard Shortcuts window reached from the menu, listing the keys of every window. The menu should gain Open Recent and Show Studies Folder. Studies should have a key in every window that has no Studies of its own. Each added window should answer F1 with its own help and keep its place on screen between runs.

Today ProgramWindows builds each added window lazily in its show function, except the notebook, which ensureNotebook already builds. That function wires up the window and shows it in one step, so showResearchLinks, showWorkbench and showStudies all both create and raise. The menu is the wizard's window actions, then a separator, then a plain "Studies…" entry with no shortcut. addShortcuts gives Ctrl+N and Ctrl+O only where a window has no New and Open of its own. None of the added windows get F1 help or a remembered place.

The hardest part is the shortcuts list. I want it read from the windows themselves, so that a key added later shows up without a second list to maintain. That means every window must exist to be read, even ones the user has never opened. So I split each show function into an ensure function that builds and wires the window, plus a show function that raises it. The shortcuts window can then call ensureResearchLinks, ensureWorkbench, ensureNotebook and ensureStudies without showing anything. Tracking which windows happen to exist and listing only those would give an incomplete list, so I reject that.

That split has a side effect on the workbench. Today it copies the calculator's figures the moment it is built. If showKeyboardShortcuts built it, that copy would be taken at the wrong time. So the fill moves into showWorkbench, guarded by a workbenchShown_ flag that is set once through std::exchange. The notebook's workbench snapshot must also return nothing while the workbench was built only to read its keys. Otherwise an unseen, empty workbench would land in a study.

For the wizard section I add F11 for each link whose after-action is the full-screen key. The browser takes that key after the handover, so the wizard's own actions never carry it. The link's caption is letter-spaced on its button, so I collapse "o n l i n e   t o o l s" to "online tools". Words are split on three spaces, and a word is joined only if every piece is one letter, so ordinary captions pass through unchanged. Studies… becomes an action from addShortcuts with studiesShortcut(), only where withStudyFiles is set, because the notebook has its own Studies. The menu loop inserts Open Recent and a separator just before the action whose shortcut is studiesShortcut(). That puts Open Recent after Open and starts a new group at Studies. Show Studies Folder and Keyboard Shortcuts follow.

A new adopt helper gives each window an F1 action that shows its help text through dialogs_. It also calls rememberWindowPlace under a stable name. The help text is passed as a function, so folder paths are read when F1 is pressed, not when the window is built. StudiesWindow now needs dialogs and desktop, and the folder opener lives beside it, so its constructor changes. The header gains the new members, the destructor deletes the shortcuts window, and closeAll hides it like the others.

Tests should pin down the following. Shift+F10 and the Menu key open the program menu on a control without a menu of its own, while a text box keeps its own menu. Opening Keyboard Shortcuts builds the other windows without showing them, and it leaves the workbench unfilled and out of a saved study. Also worth checking are the order of the menu entries and the F11 rows. The tests should set XDG_CONFIG_HOME so that remembered window places do not touch the user's settings.